The typed name and its length sit inside a one-off wrapper struct, so every reader has to go through that object. Record saving also asks callers to pass in the score, even though the current game score is already in the game state. I want the name state to be plain globals and saving to take the score from the game itself, so callers and tests stay short and the caller cannot pass a score that differs from the game's.

Today `NameEntry` groups `nameBuffer` (not terminated) and `nameLength`, and the global `nameEntry` holds them. Each key handler reaches through it: `AppendCharacter` fills the buffer while `nameLength < NAME_MAX_LENGTH`, backspace stops at zero, and every key rebuilds the terminated `playerName` with a memcpy. `ConfirmName` calls `SaveRecord(gameState.score)`. It is the only place in the game the score comes from, so the parameter adds nothing. I'll turn the pair into two globals, `nameBuffer` and `nameLength`, and drop the struct. The header comment then has to carry what the struct comment said: the buffer is not terminated, it is zero at program start and kept for the run, and tests reset `nameLength`. `SaveRecord` will read `gameState.score` itself, which means the records file needs the game-state header.

Several places have to follow. The test fixture replaces `nameEntry = NameEntry{}` with `nameLength = 0`. The invariant check and the soak's name typing use the bare `nameLength`. Every other `SaveRecord` caller, meaning the records tests, the crash test and the fuzzer, sets `gameState.score` before the call. While I'm in those files I'm also renaming `RECORD_COUNT_MAX` to `MAX_RECORDS` and narrowing `recordCount` to `uint8_t`, with a cast when it is loaded.

The name-entry behaviour stays as it is. The existing tests should still pin down that the name holds at most fifteen characters, that backspace stops at an empty name, and that saved records use the score from the game state.